When a chart table file in an older layout is opened and brought up to date, I can list rows by mark, but I can't yet list all record keys or fetch a page of rows by key range. I want both to work on upgraded files. Rows whose mark the old layout lacked should come back with an empty mark.

The existing test for older layouts writes a file in the previous format and opens it, which keeps a copy and upgrades the file. It then checks that List by "MARK" returns both records, with Ann first, and that Read of Bob's MID still works. That covers reading by mark and by MID. Enumerating keys and paging by key range are not checked on an upgraded file. An old record has no mark field, so the upgrade has to supply one, probably an empty string, without dropping the record from key-based access.

I'm extending this test rather than adding a new one, because it already builds the old-layout fixture. Keys should return exactly 1 and 2. ListKeys(2, 9, page) should return one row, Ann, with an empty Mark. That pins down the key-to-row mapping after the upgrade and the empty default for the missing mark. The key-range bounds and the "ListKeys" name should still be checked against the real table interface.